The test helpers for report data are scattered. Each test file builds its own copies of small utilities: writing files, serialising a recordset to bytes, inserting a company, and building an empty sales recordset column by column. The shared test-data header should be the one place these come from, so that tests read the same way and stop drifting apart.

The import-kill test inserts the head company through InsertCompany, with the name first and then the 是 flag. It builds its empty SaleDetail recordset by walking TableColumns and pushing FieldOf for each column. That duplicates knowledge the exchange-list code already has about the sale list's shape. Other tests also carry local Written, Bytes and Write helpers. I'm consolidating into the shared test-data header, now named ReportTestData.h, so every includer has to switch its include. Companies are inserted with folder.Sql(CompanySql(flag, name)), and the argument order changes, which is easy to get backwards.

For the empty recordset, I'll ask the real list query for 一店 in 2026-02 through QueryList with SaleList(). No rows exist yet, so it returns the fields with no rows. The columns then match exactly what an export would produce, not a hand-built copy. I'll leave a comment saying no row exists yet, because a later setup step that inserts rows first would quietly change what this test saves. The kill loop and its all-or-none checks stay as they are.